The main-window tests only ever build the window over a model with no camera engine. Because of that, nothing checks that a real preview appears when a camera is present. Nothing checks that the preview takes on the camera's frame size, or that the face-points overlay follows its switch in a live session. I want a test where a fake camera delivers frames through an engine. It should confirm that the black fill is gone, that the camera gets selected, that the preview picks up the frame size, and that the overlay shows and hides as the setting is toggled.

Today `init()` builds everything a test needs. It creates a fresh `UserDefaults`, fills `AppModel::Options` with temp-folder files and a camera-access callback that always authorizes, and creates the model, `ShellPreferences`, a `QQmlEngine` and the window. It ends with `QVERIFY` on the window and on its exposure. No `makeEngine` is set, so every test runs engine-less. The existing layout test even asserts that `facePointsOverlay` does not exist in that state. The engine path, meaning frames arriving and `FramePreview` sizing to them, is untested at the window level.

A test with an engine needs different model options from the ones `init()` uses. It cannot just reuse the objects that `init()` already made. I will pull the construction into a helper, `openWindow`, that takes an optional `FakeCaptureSystem`. It will return a bool instead of calling `QVERIFY`, because `QVERIFY` only works inside a void function. `init()` then becomes `QVERIFY(openWindow())`. The new test calls `openWindow` again with captures, so the helper must first tear down what `init()` built. The order matters: window, then QML engine, then preferences, then model. The window and engine hold pointers into the model and preferences, so they have to go first. `cleanup()` already resets `window_` first, and that still works after a second open.

When captures are given, `makeEngine` builds `QLCameraEngine::Options`. It uses the fake capture system, the same `defaults_` the model uses, an `InProcessFrameServers`, a thermal state fixed at 0 and low-power mode off. That keeps the engine independent of the host machine. The lambda captures `this` to read `defaults_`. It is called while the model is being built, after `defaults_` has been replaced, so it sees the new instance. I could have added a separate test class or fixture for the engine case. But the window set-up is identical apart from the engine, and sharing it keeps the two paths from drifting apart.

The test sets up one fake device, "usb-1", named "Integrated Camera". It has a single 320×180 format in `kPixelFormat420v` at a fixed 30 fps. I am assuming the fake capture system produces frames from the advertised format. That is worth confirming in `capture_fake.h`. The test checks `hasEngine()` first, so a failure in engine creation shows up clearly rather than as a timeout later. It also checks that `blackFill` does not exist, since that placeholder is for the engine-less case.

Camera selection and frame delivery are asynchronous. For both the selected ID and `preview->pictureSize()`, I use `QTRY_COMPARE_WITH_TIMEOUT` with a timeout of 10000 ms. That is generous on purpose: a slow CI run under the software renderer should not make the test flaky. The overlay toggle uses plain `QTRY_VERIFY`, because it is a QML binding that should settle within a few event-loop turns.

What the test pins down is this. An engine replaces the black fill with a `FramePreview` found by object name. The preview reports the camera's native size. The overlay is absent by default, appears when `setShowFacePoints(true)` is called and disappears again when it is set to false. The test includes the frame-preview, frame-server and fake-capture headers. It also relies on `QLCameraEngine` and `QLError` being reachable through the model header, which I should double-check.